When a file declares its page size, the canvas ignores it. Zoom-to-fit and the white sheet behind the drawing follow only the bounds of the objects. Drawings that sit inside a larger page therefore look cropped and misplaced. The canvas should show and fit the declared page, and fall back to the objects' bounds when a file declares none.

Right now the document model holds the shapes, names, selection and history. Nothing public exposes a page rectangle, so Canvas uses index().bounds() in zoomToFit and m_index.bounds() when it paints the white sheet. I want a plain getter and setter for the page on the model, in document points. The loader knows the declared size and can store it there, and Canvas can ask for it without parsing anything. An empty rect means "none declared", and Canvas falls back to the bounds. isEmpty also covers zero or negative sizes, so a degenerate declaration falls back too.

The private section already declares an m_page rectangle. Before I add anything I need to check what it is used for, and make sure the accessor reads a single member declared once. close() drops shapes, selection and history, and it probably should clear the page as well; that needs a look. The loaders must call the setter. Tests should pin down a few things: the set page round-trips, zoom-to-fit uses the declared page and not the object bounds, and an empty page falls back to the bounds.